Six controller parts — Feedback, Animation, ViewSettings, Session, PictureShow and FileListNavigator — each hold the same four references to the viewer, its state, its options and its track bar. Each also fills them in its own constructor. This duplicated boilerplate should live in one place, so every part gets the same access without copy-pasted members and initializers.

Today each of these QObject-derived parts declares m_viewer, m_state, m_options and m_bar as references. Each constructor has an identical initializer list that reads state(), options() and bar() off the ViewerController. Each header also includes ViewerState.h and Options.h and forward-declares ViewerController only to support that. The classes differ only in the members after those four. I plan to pull the four references into one small base, ViewerPart, whose constructor takes the controller. Each part inherits it privately alongside QObject, because this is an implementation detail and not an is-a relation other code should convert to. I am not using a struct member holding the references, because that would force every use site to change from m_state to something like m_ctx.state.

The base constructor belongs in the controller's source file, where ViewerController is complete. The new header has to bring in ViewerState and Options so the parts can drop those includes. Keeping the member names identical means no method bodies change. The base must not be a QObject, since Q_OBJECT needs QObject as the first base. A build, with the existing behaviour unchanged, is the main check.